The concurrent-import test in the export handler suite is wordier than it needs to be. It bumps the failure counter inside a branch, and it checks the failure count and the resulting folder tree in two separate assertions. We want it to read as compactly as the neighbouring tests, with one combined failure message, and to check exactly the same things as before.

Today each import thread runs an if block. It calls ImportMeasurementConfiguration, reads Site.measconfig, and reads the comparative values file, incrementing iFailures when any step fails. After both threads join, one EXPECT_EQ checks that iFailures is zero and another checks that ListTree of the parent folder equals c_lImported. I fold the short-circuit chain directly into the counter: iFailures += the boolean result. The short-circuit order stays the same, so a failed import still skips the reads. I assume iFailures is an atomic integer, which .load() suggests, so += with a bool promoted to 1 or 0 stays atomic. I still need to confirm its type.

For the two final checks I compare a std::tuple of the count and the tree against std::tuple(0, c_lImported). This is the same tuple style other test files use. One failure then prints both values side by side. The deciding factor is how the output reads when the test fails. Both checks still run in the merged form, so nothing is lost. The tuple elements must be comparable pairwise so the comparison compiles. The remaining checks on the imported description stay as they are.